The enterprise booking module's order-field and order-dictionary helpers have generic names, `OrderFields` and `OrderDictionary`. Those names are easy to confuse with shared booking types. They should be renamed so it is clear they belong to enterprise orders. Every enterprise form needs to keep building the same order parameters as before.

Today `OwnOrderViewController::orderDictionary()` gets an `OrderFields` from `orderFields()`, sets `trip.levelId` to `VL_ID`, and passes the result to `OrderDictionary::ownFleet` with `V_ID` and `D_ID`. The same generic names appear in `EnterpriseOrderForm`, `LocatedPickUpForm`, `OneHourController` and `TransferOrderForm`. That is the problem: nothing in a name like `OrderFields` says the type is specific to enterprise orders. I'm renaming them to `EnterpriseOrderFields` and `EnterpriseOrderDictionary`, with matching headers, rather than wrapping them in another namespace or adding aliases. The prefix reads consistently with `EnterpriseOrderForm`, and it doesn't leave two names for one thing.

This is a pure rename, so the fields set and the arguments passed stay the same. The other places have to change with it: the header include, the `orderFields()` return type, `transferFields()`, the usage comment in the form header, and the `common` callers. I still need to check whether any other code includes the old headers. The test should confirm that `ownFleet` and `common` produce the same parameters as before, including `levelId` for own-fleet orders.